When a POP's upstream port stops running or its link is deleted, the daemon has no clear rule for what takes over. The tavro links should become the uplink in that case, except on a POP whose routed nic interface is usable, which has no fallback.

Today the uplink rules hold two decisions. `link_takes_uplink` makes a running tavro or usable routed-nic interface the upstream port on a POP. `route_event` sorts a default-route message only by comparing its interface index with the recorded gateway's. That comparison ignores the gateway address and the table. It probably also misses multipath routes and nexthop objects, which the notification walk now hands on along with link deletions. I am dropping `route_event`, the `RouteEvent` enum and the rtnetlink include from this module. The route reading probably moves to code that parses attributes, so that still needs a look.

In their place goes one plain predicate, `tavro_replaces_lost_uplink`, for when the port is lost. It is true only on a POP where `routed_nic_usable` is false. That covers an empty routed nic and one that begins with the POP interface name. The test should pin these down: pop("nic0","") and pop("nic0","nic0") give true, pop("nic0","nic1") gives false, and any non-POP config gives false.